Driver lookup today scans a hand-written list of public format codes, so nothing checks that every pair of colour formats has a driver, or that each colour code maps back to a single internal format. A missing or mistyped entry would go unnoticed. Every colour-to-colour pair should resolve to a driver, and a test should guard this, while gray keeps pairing only with itself.

FindDriver now walks kDrivers, a flat table of raw ZM_FMT codes holding all five formats, and returns the first entry that matches both codes. I am changing dispatch so that gray is handled up front: Resize8To8 when both sides are gray, nullptr when only one is. The four colour codes turn into ColourFormat values through ColourFormatOfCode, and the driver comes from an array indexed by PairIndexOf that is built at compile time. That makes ColourFormatOfCode the one place where a public code becomes a format. A gap in the colour list would then show up as a null slot rather than a missing row, so I want a test that checks the whole square.

The test in this file loops over every ColourFormat up to kColourFormatCount. For each one it checks that CodeOf followed by ColourFormatOfCode gets back the same format, and that FindDriver returns non-null for every ordered pair of colour codes. Gray also needs its own checks: ColourFormatOfCode must reject ZM_FMT_GRAY8, which is not a colour format, and gray-to-gray must still find a driver. The existing test already covers gray with colour and unknown codes, so this one only needs pixel_formats.h included.